When the packet library loads but its PacketInit refuses to initialise, the loader reports the failure once and then holds on to the library as though it were ready. Every later use treats it as initialised, so the init is never attempted again, and only restarting the process gets it retried. A refused initialisation should leave the loader as if nothing had been loaded. The caller still gets the ResourceError, and the next call to initialise loads the library fresh and runs PacketInit again. A transient refusal should not leave the process stuck with an uninitialised library.

Today PacketDllLoader::initialise loads the module and binds PacketInit and PacketTerm. When both are found it calls callPacketInit. That call can throw rp::ResourceError, including after the retry without the last word. When it throws, m_hModule and the bound function pointers stay set. The header describes initialise as running PacketInit once and being a no-op afterwards, so a loader that still holds a module looks finished. Every later call skips the work, and the library that refused is never given another try.

The narrowest fix is in initialise itself. I wrap callPacketInit in a handler that frees m_hModule, clears m_pfnPacketInit and m_pfnPacketTerm, and rethrows the same exception, so callers see no difference in the error they receive. The code also suggests a different route: keep the module loaded and re-run only PacketInit on the next use. I reject it because it would need a separate "initialised" flag next to m_hModule, and the module pointer already serves as that signal. Letting go of the module means the next call takes the ordinary load path. I need to check that freeLibrary leaves m_hModule null, because both module() returning nullptr and the no-op check depend on that. The branch where the init or terminate API is missing stays unchanged. I also update the header comment to say that a refused init lets the library go again.

The test needs a library whose PacketInit refuses when an environment variable is set and accepts when it is not, and which can report afterwards that it was accepted. The test saves the singleton's real module, pointers and file name. It points m_strFileName at the refusing library with m_hModule cleared. With HW_TEST_PACKET_INIT_REFUSES set, it expects ResourceError and a null module(). After unsetting the variable, initialise must succeed, and the library's accepted probe must return 1.

Restoration matters because the loader is a singleton that other tests rely on. The test frees the library it loaded and puts back the saved state. The test helper library and its path constant probably need build wiring; that still needs a look.